Two small gaps in the utility helpers. Copying a fixed-size text field onto itself with str_copy_pad is not defined behaviour today. Calling sign_of with a plain double literal such as -2.0 does not compile, because the call is ambiguous. Both should just work.

Today str_copy_pad measures the source with strnlen, capped at size - 1, and copies that many bytes with std::memcpy. It then zero-fills the rest of the field up to size. memcpy requires that source and destination do not overlap, so passing the same buffer as both, which a caller may do to normalise a field in place, is undefined. std::memmove gives the same result for disjoint buffers and handles overlap correctly, so swapping it in is the least invasive fix. It is better than adding an early return for src == dst, because that would skip the truncation and zero padding and would not cover partial overlap. A test should copy a field onto itself and check that the contents survive.

sign_of has overloads for float and int only. A double argument converts equally well to either, so the call is ambiguous. I am adding a double overload that mirrors the float one, which keeps NaN and -0 at 0, and declaring it in the header. A test should pin sign_of(-2.0) to -1.